MPEG frame headers are decoded in more than one place. The playback engine keeps its own bit rate and sample rate tables, its own header parser and its own check for a "Xing"/"Info" frame, apart from the frame search and the info frame reader. The copies can drift apart, so the same file could be read differently depending on which path reads it. I want one shared description of a frame header and its info frame that every reader uses.

Today this header declares TInfoFrame, kInfoExtensionSize and ReadInfoFrame. It pulls in mpeg/MPEGFrame.h only because ReadInfoFrame takes a TMPEGFrame. That same header also holds the version, layer and mode codes. Meanwhile the engine parses headers with its own kBitRates and kSampleRates tables, parseHeader and hasInfoFrame. hasInfoFrame works out the side information size on its own: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, plus 2 when there is a CRC. The reader in InfoFrame.cpp reaches the same offset through xingOffset and SideInfoSize.

My plan is a shared mpeg/FrameHeader.h. It probably takes TMPEGFrame, the codes and the info frame type and reader, along with the Xing flag constants InfoFrame.cpp now defines as kHasFrames and friends. This header then keeps only what is specific to it, such as the extension CRC, and includes the shared one. MPEGFrame.h and the engine include it as well. I prefer this to having the engine include MPEGFrame.h, which would drag in the window constants and TVBRHeader that it has no use for.

Other things have to change too. The reading helpers (readBE, startsWith, readXing, readVbri) leave InfoFrame.cpp, and it no longer needs FrameWalk.h. Any other file that used TInfoFrame through this header must still compile through the new include, which needs a check. Tests should pin down that ReadInfoFrame still reports FrameCount and ByteCount as -1 when their flags are absent. They should also check that the encoder delay and padding come out as the two 12-bit halves of the extension's three bytes. Last, the engine should find the same frame count for mono, stereo and CRC-protected MPEG-1 and MPEG-2 files as before.